Uploads should read a file part only from a file that belongs to the program. Today, if something else sits at the name where a packaged file is expected, the encoder reads what it points to. That can be a symbolic link or a hard link to one of the user's own files, and the user's data then goes out in the request. Such names should make no part and give a reason the caller can tell apart from a missing file. A pipe must never stall the upload. The user's file must stay unsent and unchanged, and a real package still goes.

Today `addFile` calls `std::filesystem::status` on the path and accepts anything `is_regular_file` reports. It refuses a directory with `EINVAL` and fails with the status error when nothing is there. The current test plants a directory, a fifo made with `mkfifo` and a missing name. It checks that only the real `0.log.zip` is accepted and that the body matches the one `addFileData("GZ")` produces. The gap is that `status` follows symbolic links, so a symlink to a user's file counts as a regular file. A hard link is a regular file in every respect. Both are accepted and read whole into the part.

The encoder will go through a shared own-file check instead of the status test. The zip builder in the feedback code is moving to the same kind of check, so the encoder and the zip builder agree on what a file of the program's own is. That check will probably refuse to follow a link, refuse a file with more than one link, open without blocking, and check the type on the opened descriptor. A second status check in the encoder would leave a race between the look and the open, so I'd rather not add one. The refusals can come back with different errno values for a loop, a folder, a pipe or an extra link. So the test should not pin one number. It should ask `platform::notOwnFile(code)` for each planted kind and still expect `ENOENT` for the missing name. The error's code is what callers see, so it has to stay meaningful.

For the test I drop the raw `mkfifo` call and `sys/stat.h`. I plant each kind through the shared helpers the feedback and blackbox upload tests also use. Those tests get the pipe and both link cases for the zip and for the client. The planted kinds are a folder, a pipe, a hard link and a symbolic link, and the last two both point at a real `user.txt` holding "USER TEXT". The names are numbered by their index in `refused`, with the missing path first, so the pipe lands at `refused[2]`. The whole encode runs inside `endsWithoutWaitingOn` on that pipe. A blocking open would then fail the test instead of hanging it, and I expect the helper frees a stuck open by writing to the pipe itself.

Inside the encode, each refused path must fail with `ASSERT_FALSE` before its code is read, because reading `error()` on success makes no sense. After them, the real file must still be accepted. Refusals must also stop nothing, so the body has to equal exactly the single-part body from `addFileData`. If any link were read, "USER TEXT" would turn up in the body and the equality would break.

Last, I read `user.txt` back and expect "USER TEXT" unchanged. That shows nothing wrote through either link. The test is renamed to say that parts come only from files of the program's own, and its comment is updated to list the kinds of path that are refused.